Every time the player clicks "Новая игра", the whole main window is torn down and a fresh one is built in its place, hidden, detached, deleted later, with a malloc_trim afterwards to give memory back. That is heavy for what should be a simple restart. It forces the new window's size and place to be carried over, and it ties the code to a glibc-only header. A new game should play on in the same window, redrawn for the new game. The sound and the left-game record should be handled as before, and there should be no window churn.

Today `newGame()` records the left game, detaches the window from the game, notes its geometry, stops its sound, hides it, and schedules `deleteLater()` plus a `malloc_trim(0)`. Then `start()` claims the log file and builds a new window through `createWindow()`, which is where `game_->newGame()` and the reset of `leftGameRecorded_` live. So the game restart is tied to window creation. Keeping one window therefore means moving the game restart out of `createWindow()` into `start()`, ahead of any window work.

I'll have `start()` claim the log, restart the game, reset `leftGameRecorded_`, and then, if `window_` already exists, just activate it and return early. The window has to redraw and silence itself on its own. It will do that through the game's `newGameLoaded` signal, which `connectGame()` now hooks to stopping the sound and calling `drawNewGame()`. That makes `detachFromGame()` useless, and the `malloc_trim` and `<malloc.h>` go with it. I'd rather not keep destroying the window and just tune the cleanup, because the window already draws whatever the game tells it, so a restart signal is the natural seam. One edge case is the log-refusal message. It must still appear once on the early-return path, so I'm pulling it into a `reportLogClaim()` helper that both paths call. The event filter for the first sound frame stays on the window-creating path only. `noteWindowGeometry()` is no longer called from `newGame()`. Whether it's still needed elsewhere, for example on close, needs a look.

Tests need adjusting. The soak test should now assert that the window stays the same across the click. The watcher can't detect a new game by pointer change anymore, so it should also treat a window that has gone back to the loaded phase as a new game. It should still complain if that happens outside game over.